Control+Z and Control+Y sometimes fail to undo or redo. This happens when the key presses arrive quickly, for example from synthesized input, because Control can look already released by the time the shortcut is handled. The shortcuts should fire reliably whenever Control was held down when the letter key was pressed.

Today both KeyboardHook and MainProc's WM_KEYDOWN case pass only the window and the virtual key to HandleShortcutKey. That function decides on Control by calling GetKeyState(VK_CONTROL). The key state reflects input posted so far, which can run ahead of the message being handled. If Control-down, Z-down, Z-up and Control-up are posted together, the Control-up may already have counted by the time Z's WM_KEYDOWN is processed, so the shortcut is missed. My fix is to follow Control in message order myself. HandleShortcutKey now takes uMsg. The window proc routes WM_KEYUP as well as WM_KEYDOWN, and the hook no longer filters out key-up messages. On VK_CONTROL the function records down or up in a stored flag and returns false. Every other key runs its shortcut only on WM_KEYDOWN.

I keep GetKeyState as a fallback, ORed with the flag, in case Control was pressed while the focus was somewhere else. A test should post a full Control+Z and Control+Y sequence through PostKeyInput, then pump messages and check that the number of played moves changes.